With GCC 12 at -O2, the contents list's current-chapter tracking trips a spurious "maybe uninitialized" diagnostic on the optional chapter index, which breaks warning-clean builds. I want it to build cleanly there and still open on the page holding the reader's current chapter.

Today `Lists` holds the current chapter as a `std::optional<size_t>`. It is found on the first contents pass by walking `ql_toc_count()` entries and keeping the last `i` whose `position_page(toc[i].pos)` is at or before `app.reader.page`. When it is set, `list_page` becomes the chapter divided by `rows_per_page()`. GCC 12 at -O2 reports the optional's value as possibly uninitialized here. That is a false positive, but it still stops the build. I could add a pragma around the spot, but that is fragile across compilers, so I'll drop the optional and use a plain `size_t` with a sentinel, `SIZE_MAX`, which needs `<cstdint>`.

`<optional>` then has no other users in the file and can go. `SIZE_MAX` can never be a real TOC index, and the `chapter != sentinel` check keeps the old behaviour: with no entry at or before the reader's page, `list_page` stays unchanged. A test should pin down that the list lands on the chapter's page, and that with no matching chapter the page stays put.